A synchronous effect that raises KeyboardInterrupt or SystemExit is treated today like any other failing effect. Pressing Ctrl-C, or a `sys.exit(3)` inside an effect, becomes an attempt error of class other with the text "effect callback raised: KeyboardInterrupt: ", and the flow keeps going, maybe retrying. The program cannot be stopped from inside an effect. These two exceptions should end the call the way a cancelled call ends, and the original Python exception should reach the caller with its exit code kept. Every other exception, including user-defined BaseException subclasses, should still become an ordinary attempt error.

Right now call_effect calls the callable through call_one. Whenever nothing comes back, it turns the pending Python error into an AttemptError: "effect callback raised: " followed by the error text. The header even says it "never fails". The existing test leans on this: a KeyboardInterrupt in base_raising_effect becomes a plain message. So a user's interrupt, or an exit, is swallowed and recorded as a failed attempt.

My plan is to check the pending exception when the call returns null. If it matches PyExc_KeyboardInterrupt or PyExc_SystemExit, I leave it set and throw Interrupted from support/blocking.h, which is the same signal a cancelled blocking wait raises. The method guard then needs an Interrupted branch that lets the set exception through, so the caller sees the real exception (SystemExit(3) keeps its code), not InternalFailure. I considered handling every BaseException that isn't an Exception. But arbitrary BaseException subclasses are user-defined, so I keep them as attempt errors. I'm also moving the call into a noexcept helper. Effect code can end the thread during interpreter teardown, and that unwinding should meet a noexcept frame before any of our destructors run without the lock. The header comment needs rewording to match.

The test should swap the KeyboardInterrupt case for a custom `class Stop(BaseException)`, expecting "effect callback raised: Stop: ". That proves non-stop BaseExceptions still become attempt errors. Then it should check that interrupted_effect and exiting_effect (SystemExit(3)) each throw Interrupted, and that afterwards PyErr_ExceptionMatches still matches the right type. It should clear the error after each case so the cases don't leak into each other.